Starting Brolt with a display available only prints "Het hoofdvenster is nog niet beschikbaar; gebruik Brolt --list." and exits with status 1. The only thing that works is the windowless list mode. Users should get the real main window on a normal start. The other windows it depends on should be available for the whole run. A second start must not open a second window. It should bring the already running window to the front and exit quietly.

Right now main checks for a display and, when there is none or --list is given, hands off to RunListMode. Every other path ends in an fprintf to stderr and return 1, so the windowed program simply does not exist. I want a separate windowed path that main calls instead of the error. It builds a QApplication, installs WidgetUi through Ui::install, and creates TMainForm from the application arguments. It also creates the TBerichtForm, hands that to the main form, and touches TFormMusic::instance() so these exist once for the whole run. The main form's closed signal goes to quit with a queued connection, so the program ends when the main window closes. After exec returns, I clear the main window from the ui before the forms go out of scope, and uninstall the ui afterwards, so nothing keeps a dangling pointer.

For the single-instance rule I use a local socket. First I try to forward a raise request to a running instance and exit 0 if that works, before any window is created. If Listen fails, another start may have won the race, so I try forwarding once more. Listen already treats an address-in-use name with no answer as stale and takes it over. raiseRequested is connected to TMainForm::BringToFront, which I still need to check behaves well when the window is minimised. Tests should pin down that a second ForwardToRunning reaches the listener and emits raiseRequested exactly once per request line, including when the data arrives with the connection. A stale name should be reclaimed, and list mode should stay unaffected.